When a chapter on a card has lost its movie record but the next chapter still has one, its length can only be worked out from its own driving data: the next record's counter minus the chapter's first frame's. Once a worker has read that data, the length should stay known. Today it is not certain that it does after the picture data is evicted from the recent-pictures cache, so the timeline could fall back to unsettled. We want the length kept for good once read, and a test that proves it on a realistic sample card.

`ChapterTimeline` builds chapter lengths from each chapter's `_vmmInfo`. A chapter without a record has only one source for its length, its loaded `PictureData`. The first frame's `_timeStamp`, measured against the next chapter's record counter, gives the span. That data lives in `RecentPictures`, which can drop it at any time. If the length is derived only while the picture is held, a timeline built after eviction is not settled, even though the length was already known. Nothing about the chapter changed, so that answer is wrong.

The chapter itself should remember what reading it taught, probably as a stored first-frame stamp or a derived length kept on the chapter once a read succeeds. Where exactly that lives still needs a look. I prefer that to two other options. One is having `ChapterTimeline` re-read the movie, which costs I/O on a UI path. The other is pinning the picture in the cache, which defeats the eviction. The remembered value must only come from a real read, never from a guess, so an unread recordless chapter still leaves the timeline unsettled.

The test should use a realistic card, not hand-built fixtures. `SampleCardWriter` writes three 2000 ms chapters with `movieMs` set to 500, and `loseMovieRecord` removes chapter 1's record. Then `CardData` loads the folder. The test first asserts one trip with three chapters, that chapter 1 has no `_vmmInfo`, and that the timeline is not settled before any read. Next it reads chapter 1 with `retryPicture` and takes the first frame's stamp via `findFrame(0, 0, true)`. Then it clears `RecentPictures::shared()` and asserts that `getPicture(false)` returns nothing. That proves the data is truly gone before a fresh `ChapterTimeline` is built. Finally it checks that this timeline is settled and that `length(1)` equals chapter 2's record counter minus that first stamp, using signed arithmetic to avoid unsigned wrap.

This ties in with trimming. A selection made while lengths were unsettled is now handed over as chapter-and-offset places, and those are planned on the chapters' own lengths. Lengths that stay known make those two views agree. I need new includes for `CardData`, `RecentPictures`, `VrecMoveManagerInfo`, `SampleCardWriter`, `LostRecord` and `TempDir`.